The "no lasting position" recorder image number 0xFFFFFFFF is defined twice, once privately in the frame pacer and once in the camera acquisition code. The two copies can drift apart. The sentinel should have one shared definition that belongs with the image type it describes.

Right now FramePacer::arrived compares the incoming number against its own anonymous-namespace kNoLastingNumber. If the number is that sentinel, or there is no previous number, or it is not greater than the previous one, the frame time is zero, and a sentinel number is not remembered as _lastNumber. CameraAcquisition::deliverOnce keeps a separate constant with the same value to skip re-delivering an image. Both describe what Image::recorderImageNumber can return, so the meaning belongs on Image. I am making it a static constexpr member there and documenting it beside the accessor, rather than putting it in a free header that callers would have to find on their own.

The pacer then includes camera/Image.h and uses Image::kNoLastingNumber. The acquisition code uses vyk::Image::kNoLastingNumber, and both local copies go away. Behaviour should not change. A test should still check that a sentinel number gives zero frame time and leaves no remembered last number. It should also check that increasing numbers give the time divided by the gap.